Planning a job currently deep-copies every operation together with all its elements before preparation, even elements that preparation will replace or drop anyway. For large designs this is wasteful. The spooled job should still end up owning its own copy of everything it cuts, the design should stay untouched, and later edits to the design must not change a job that is already planned.

Today plan_command calls operation->copy() on every live operation. That copy constructor clones every child element, and then preparation.process runs over the list. Text stripping, rasterizing and the cut ordering then discard or replace much of what was just cloned. I want the job list to start as operations that share the live elements and have only the settings copied, and to clone an element only when a step is about to change it. So the preprocessor records the borrowed pointers in a sorted set, own() clones an element before a step such as scale_for_rotary touches it, and execute() finishes with a sweep that clones whatever is still borrowed, because the list is spooled once execute returns. While the live operation's children are set aside, the design must not be read by anything else, so plan_command takes elements::lock_model() before reading ops.

Null children are skipped. An element shared by two operations is deduplicated in the borrowed set. Every step that mutates elements has to call own(), and that needs checking step by step. Tests should show four things: the prepared job matches what the deep-copy path gives, the design is unchanged afterwards, the job and the design share no element, and editing the design after planning leaves the job as it was.